Every time a grid opens, the game starts the background uniqueness proof, even when the player never validates a wrong path. A flawless game should not pay for that work. The proof should start only once a validated path falls outside the recorded solution, so the later check still does not freeze the display.

Today `echelle::preparer()` forwards straight to `maitre_.preparer()`. The game calls it from `partie_en_cours::commencer` when a grid opens, so the solver's uniqueness proof starts in the background every time. It is only needed when a verification meets a path outside the recorded solution, because `maitre::erreurs` returns early when no candidate exists. I want `preparer` to take the validated paths and start the proof only if at least one of them is off the solution. The test that decides a path is off the solution sits inline inside `erreurs`. I'll move it into a const `maitre::hors_solution` so both `erreurs` and `echelle` use the same rule: more than one cell, and matching no recorded path. With no recorded solution, `none_of` over an empty list returns true. That means any path of two or more cells triggers the proof, which fits, since the solver then has to stand in for the missing solution.

The callers also need to change. `commencer` passes `chemins()`, which covers a saved game resumed with a wrong path already on the board. `jouer` calls `preparer(chemins())` again after each validation. I should check that calling `maitre::preparer` a second time while a proof is running or finished does no harm. The header comments, the test comment and the benchmark comment all need updating. A test should pin down that a position with only correct paths never starts the proof, and that one wrong path does.